The test card can only exercise the OpenGL 2D driver, so the new DirectX 7 driver has no by-eye or automated check. I want to draw the same card through DirectX 7 and compare it with the OpenGL reference picture. The two drivers follow different drawing rules in a few known places, such as line ends, filtering of scaled images and OpenGL's own debug text. In those places a pixel-exact comparison would always fail. A test still has to catch any unexpected difference elsewhere, and it should also fail if a difference that is expected to appear goes missing.

Today the test card program hard-wires the OpenGL driver. It starts the GL module and selects GLDrawDriver() with DF_BACKBUFFER. It draws every section, including the quick GL debug text in Pixels(). DifferingPixels() then counts every pixel that does not match the reference and passes only at zero. A missing or wrongly sized reference counts as all pixels differing. The comparison uses the full ReadPixel value, alpha included.

I need a way to choose the driver. I'll accept it only as "opengl" or "directx7" after the flag, so a typo falls through to the usage message. I'll start the DX7 module next to the GL one. DX7DrawDriver() can probably come back empty on a machine without DirectX; the display driver's FindDriver returns nullptr in several such cases. So the card should say so and exit with 1 rather than open nothing. The title label drops "OpenGL", since it now names any driver. Pixels() has to skip the glColor/GL text part when not on OpenGL, because that text exists only in the GL driver.

For comparison, I could make a separate DirectX reference picture. But the point is to hold DX7 to the GL card, and two references would drift apart silently. Instead I'll name the rectangles where the rules are known to differ:
- lines, which end at different points, and thick lines drawn as bands
- turned arrows, whose edge texels are sampled half a texel off
- scaled arrows, with linear versus nearest minification
- tiles, at fractional positions
- gltext

Each area has a name, a short rule and an exclusive right and bottom edge. The caller passes the names expected to differ. A differing pixel outside those named areas is an error, even if it falls in some other area. Each named area must also differ at least once. Otherwise the allowance hides nothing and the coordinates or the expectation are probably stale. The OpenGL run passes no names, so it still demands exact equality.

On edge cases: I'll compare colour only, masking with 0xFFFFFF. A read-back screen carries no alpha of its own, and DirectX may report it differently from GLX. I'll print the first ten stray pixels with their area name if they have one, then a per-area count with its rule and a total outside. A reference that fails to load or has the wrong size now gets its own message and fails. The names come from a comma list; empty items are dropped.

Other parts of the project change alongside this. The game starts DX7 after GL so that it wins where it exists. The window procedure's capture, Alt and close handling moves into a shared HandleDisplayWindowMessage so the DX7 window behaves like GL's. The usage text and header comment also have to describe the new options.

A test should check several things. The OpenGL card against its reference still passes with no differences listed. The DirectX 7 card passes with exactly lines, turnedarrows, scaledarrows, tiles and gltext listed. Leaving out any one of those names makes it fail. A deliberately changed pixel outside the areas fails too.